The record decoder quietly trusts two things it never checks. The first is that a record has at most 64 fields. The second is that every field reader in a positional record consumes its value. If either assumption fails, later fields can be marked seen wrongly or read from the wrong element. Such records should be rejected with a clear error, not decoded wrongly.

In read_object_fields I track which fields have appeared in a std::uint64_t bitmask named seen. Today the only guard is a comment claiming records have far fewer than 64 fields. A record with more fields would make the bit shift overflow and corrupt the tracking. I want a hard rejection at entry when fields.size() exceeds 64, rather than a wider set type. That limit is plenty for our records, and it keeps the bitmask cheap.

In read_positional_fields I call fields[i].read(in) for each element and advance i. A reader that succeeds but never consumes its value leaves the cursor in place, and every later field then reads the wrong element. The Reader now exposes position(), so I record the position before each read and reject with "field value left unread" if it has not moved. next_element also refuses end tokens as elements. A test should cover a 65-field record and a positional field reader that reads nothing.